In transform mode the converter builds each batch's extra results out of several separate engine calls. It converts the points once to learn which candidate each point takes (only with --verbose), once more for the real result with statuses and area flags, and again through a zone to find each point's geographic position. That repeats work on every batch, and the reported candidate and position are worked out apart from the transform that produced the output. The engine now exposes its one-pass transform in its public header. The converter should get everything from that single call.

Right now `ConvertPoints` in `Mode::kTransform` fills a local `TransformExtras` and hands it to `TransformOnce`. That helper does four separate things. When a source position is wanted, it calls `PositionOf` on the source zone before the transform, which uses `zv_to_geo`, or just copies the values on a geographic side. When candidates are wanted, it runs `zv_transform_operations` into thread_local scratch vectors and keeps only the operation indices. It then runs `zv_transform_checked` for the real output, statuses and outside flags. When a target position is wanted, it calls `PositionOf` on the target zone's output afterwards. The comment on the helper says plainly that it is a stopgap until `zv_transform_ex` appears in zv.h.

That header now declares `zv_transform_ex` together with `zv_transform_extras`. So I drop the namespace-local struct, `PositionOf` and `TransformOnce`, and fill the engine's struct directly. I value-initialize it with `{}` so every pointer I don't set stays null and the margin starts at zero, as the local struct's defaults did. I could keep `TransformOnce` as a thin wrapper over the new call, but it would add nothing. Its only job was to fake the combined call, and it has just one caller. This also drops a full second transform per batch under --verbose. The candidate index and the datum position now come from the same pass that writes the output, not from a parallel recomputation.

The old helper had a few behaviours I need to confirm the engine call keeps. First, the call is in place: `a_in`/`b_in` are both input and output. The old code read the source position before the transform and sent the operations run to scratch buffers, so aliasing was harmless. The engine call must also tolerate out == in, and I should check that it does. Second, when the factor zone's side is geographic, `PositionOf` simply copied lat/lon through. The engine's extras struct has to behave the same when that side has no zone. Third, the field names I assign must match the engine struct exactly: status, operation, outside, margin_deg and the four position pointers. The return count was ignored before and still is.

Afterwards I should check whether `<algorithm>` and `<vector>` are still needed in this file, since `std::copy` and the thread_local vectors go away. Nothing else in the visible hunks depends on the removed helpers. `OperationTally::Count` still consumes the same `operation` and `status` arrays.

For tests, I want transform-mode output, statuses and outside flags to match what the old composition produced on a mixed batch, including points just outside the area of use within `ZV_AREA_MARGIN_DEG`. The verbose candidate tally should match too. Lat/lon must match with `factor_on_output` both true and false. There should be a case where the relevant side is geographic, so the position is a straight copy. The run must stay in place, with no corruption of inputs before the position is taken.